Values typed into a spin box but not yet confirmed are sometimes lost. This happens when the window is closed, or when a stop arrives from elsewhere while the window is not active. The device panel and the shared typed-value handling should both commit such pending text the same way before values are written.

Right now CWidgetDevice::writeAllWaiting does this itself. It takes window()->focusWidget(), walks up the parents until it reaches a QAbstractSpinBox, and calls interpretText if that box lies inside this widget. The shared focusedBox helper in the typed-value filter does it differently: it asks QApplication::focusWidget(). That returns nothing useful once the window has lost activation, so on close or on a stop from another window the typed text is probably never interpreted. The two copies have drifted apart, and the device panel's copy is the one that works without activation.

I will move the window-focus walk into focusedBox. Then I will have writeAllWaiting call QTypedValueFilter::confirmTyped(this) instead of repeating the logic, and drop the now-unused QAbstractSpinBox include. Confirming before widgetGraph and the other panels write keeps the current order. The parent walk still matters because focus can sit on a child of the box. A test should type into a spin box, deactivate the window, call writeAllWaiting, and check that the typed value is written.